The monthly XML export needs its behaviour nailed down for two cases that nothing checks today. Choosing October, November or December should still send the request for that period and name the archive after it, for example 202410. When a hex pair from the printer cannot be read, the operator should hear a beep and the byte should be stored as 0, so the transfer carries on. The month list should also be pick-only, like the settings lists, so typing cannot put a value in it that is not one of the twelve months.

The existing export-defaults test expects the preselected month to be QString("%1").arg(month, 2). For January to September that gives a space and a digit, which matches the items. For October to December it gives "10" with no space, while the combo probably holds " 10". So the check only holds for part of the year. The test also types "1 9" into the month combo and expects " 3" to stay selected. That checks one keystroke pattern rather than the rule that the list is chosen from and never typed into.

I'll build the expected text as a space plus the month number. I'll also pin the whole item list, " 1" through " 12", so the padding that any request code has to strip is written down in the test. The typing check gives way to the shared ExpectChosenFromListOnly helper, the same one the settings panel tests use for CPORT and CSintaxa. The dialog's combo probably needs to be made pick-only the same way, and I still need to check how it is set up now.

A new test picks index 9, which is October, with the year set to 2024. It checks that the last 6416 command in the simulator log is "6416202410R" and that the archive is named "202410_" plus the fiscal series plus ".ZIP" under ExportXML. That catches a stray space or a lost digit in both the request and the file name. It runs twice, once with clean hex and once with the simulator's bad-hex mode on.

With bad hex on, the simulator starts each 500-byte block with an unreadable pair. So the beep count should equal the number of blocks, which is the archive size divided by 500 and rounded up, and zero on the clean run. The first byte of the archive should be 0 only when the pair is bad. I count beeps by replacing the dialog's beep callback, so the test never makes a real sound. The export size is set to 256 bytes, so there should be one block and one beep. Working the count out from the real file size keeps the test correct if the block layout shifts.